The common dialog object in the runtime handles open and save file dialogs but has no colour dialog. Forms that let the user pick a colour, such as a card viewer's background, therefore have nothing to call. We need a colour dialog that opens on the caller's current colour and returns the colour the user picks, in the usual 0x00BBGGRR form. It should honour CancelError the same way the file dialogs do. It also has to be scriptable in tests, and it must work headless, where it simply cancels.

Today CommonDialog only knows FileDialogKind-driven Show for Open and Save, and the CommonDialogService interface has a single pure-virtual Show taking a FileDialogRequest. There's no colour state on the dialog and no way for a service to present a colour picker. I'll add a color_ member (default 0) with the property-style getter/setter pair the class already uses, plus a ShowColor that asks the active service and stores the result. A cancel leaves color_ untouched, or raises kCommonDialogCancel when cancelError_ is set, matching the file path's behaviour.

On the service side I'd rather not make ShowColor pure virtual. That would force every existing service, headless included, to implement it. A virtual with a default that returns nullopt means "no colour dialog here cancels", which is exactly what headless should do. The scripted service gets its own queue of optional colours, kept separate from the file answers so the two kinds of script don't interleave. It also records each starting colour so tests can check what the dialog opened on. An empty queue cancels, the same as an explicit CancelColor. The Qt service needs an override that converts the OLE colour to a QColor and packs the chosen one back as BGR. It should return nullopt when there's no QApplication.

The test should pin down several things. The starting colour is passed through. A choice updates Color. A cancel keeps the previous value. An empty queue under CancelError raises the cancel error number. The headless service leaves the colour alone.